`RunLoop::isMainThread()` makes a `getpid()` system call every time it runs, even though the answer almost never changes. It is called on hot paths, so this cost adds up. The process id should be looked up once and reused. After a `fork()`, the child must still correctly recognise its own main thread.

Right now `isMainThread` compares the thread id cached by `currentTid()` with a fresh `::getpid()` on every call. The thread id is already cached in the thread_local `t_tid`, and a `pthread_atfork` child handler, registered once via `call_once`, clears it. The pid gets no such treatment, so each query costs a syscall. I'll add a file-level atomic pid cache with a lazy `processId()` accessor. The atomic only guards against torn access; relaxed ordering is enough because every thread would compute the same value. Zero means "not yet known".

The cache must be cleared in the forked child, or the child would compare against its parent's pid and never see itself as main. Rather than register a second atfork handler, I'll have the existing child handler in `currentTid()` also reset the pid. That hook only exists once `currentTid()` has run, so `isMainThread` must call `currentTid()` before `processId()`. I'll spell that out in the code so nobody reorders the two calls.

Tests should check that the main thread reports true and a spawned thread reports false. They should also check that after `fork()` from a non-main thread, the child's only thread reports true.